The map marker takes the camera's raw degrees-and-minutes coordinates and converts them itself. Every other map call, such as path plotting, works in decimal degrees. A map is asked to move its marker to a value that is not a real position, and the conversion sits in the wrong layer. The recording player should hand the map decimal degrees, and the marker text should only format them, in C-locale "%f".

Right now the marker statement builder takes latitude and longitude in the camera's degrees-and-minutes form, so 48.0830 becomes "movpos(48.138333, …)". The recording manager calls MoveMarker with only sample.latitude / 100 and sample.longitude / 100. The recording fakes therefore log minutes-style numbers like 11.31000, while path_plot already logs decimal degrees. I'll have UpdatePosition convert with DdmmToDegrees, which probably already serves the path code in track math, and leave MarkerStatement a pure formatter. Converting inside each map backend would keep the interface's meaning inconsistent. The six-decimal formatter also moves to a shared formats location under a clearer name, so this test now calls FormatFixed6.

The marker test must feed its inputs through DdmmToDegrees and still expect the same statements, which pins that the conversion happened once and not twice. The German-locale case still matters, because QApplication can hand the C library a comma decimal separator. The output must keep dots both for the marker and for 1234567.25 → "1234567.250000". The recording position test has to expect converted degrees, so its longitude becomes 11.51667.